The demo batch test for product cards runs the stock check and the recalculation, but it never checks that an applied run can be undone. Undoing the last run should put every product card back as it was. The one stock card the run created should end up marked deleted, and all the other stock cards should be left untouched. This has to be covered so a regression in undo on real-shaped data gets caught.

The test ProductCardsOnDemoTest.BatchRunsOfTheCheckAndTheRecalculation runs the batch check, then "run kp-kontrola", and checks the exit code and that KC.DBF and KM.DBF are consistent with their NTX indexes. It already has kc_before and km_before snapshots of the records, but it stops after the run. Nothing exercises undo against what that run wrote. I want to call Batch with "undo", the id from checks::testing::LastRun(inst), and "--apply", and expect exit code 0.

After the undo, KC.DBF should match kc_before exactly. KM.DBF is different because the run appended a stock card. Undo probably marks that card deleted rather than removing it, since DBF deletion is a flag. So KM should have exactly one more record than km_before, and that last record should begin with '*'. Once I drop that record, the rest should equal km_before. The record count check is an ASSERT so that back() and pop_back() are never reached on a wrong-sized vector. Whether the index files still verify after undo probably needs a look too.